When a line is posted on a patient's bill, the practice's shared patient cursor should move to the billed patient, so that other windows reading it show the patient being billed. Two cases must leave it where it is: when another window has that patient record open for editing, and when the line is posted on an estimate rather than a bill.

The wanted behaviour is that posting a bill line repositions the shared Patient cursor in practice.files onto the bill's patient. Other windows rely on that cursor, so leaving it on a stale patient can show the wrong person. I want it to follow the patient only when that cannot do harm. If another window holds the shared cursor in edit, moving it would disturb that edit or lose it, so the line post must check the cursor's state and leave it alone. Estimates are not bills for this purpose, so their line posts should not touch it either. The move belongs at the post of a bill line in the session, probably next to where the session already reads the patient.

The test fixes all three cases against one cursor. First, with the cursor on JONES1, a line posted on the SMITH1 bill leaves it on SMITH1. Second, with the cursor back on JONES1 and put into edit, another post leaves it on JONES1; the test then cancels the edit. Third, a line on a SMITH2 estimate leaves it on JONES1, and the estimate closes cleanly.